Refreshing the variables pane is far too slow when the server returns a large list. With thousands of variables, the window stalls for much longer than the row count would suggest, and the time grows faster than linearly as lists get bigger. A refresh should take time roughly in proportion to the number of rows that arrive. While it runs, the old contents should stay visible and still, with no flicker. The server should also get the request as soon as a refresh starts, without waiting for the window's own bookkeeping first.

Today `Update` does the window's work first. It sets `FetchingState`, disables the stack list, freezes painting on the view and remembers the focus. Only then does it queue the `Fetch`, call `beginFetch` and send `VAR*` or `VARp`. The rows come back through `AddVar` and `RemoveVar`, which hand each one to `receivingModel()`. The view has `setUpdatesEnabled(false)`, so it does not paint, but that does not stop it from laying itself out. A shown tree schedules a full relayout at the next event-loop turn whenever rows are inserted or removed. The server sends one row per turn, so every row triggers a layout of all rows received so far. That makes the cost quadratic in the size of the fetch.

A hidden tree keeps a single layout pending until it is shown again. So the fix is to hide the receiving view once rows start to arrive and show it again in `releaseControls`. To keep the old rows on screen meanwhile, I stop the `QStackedWidget` pages from painting before hiding, so the hide leaves the last frame in place. I hide lazily on the first `AddVar` or `RemoveVar`, not up front in `Update`. Hiding and showing cost more than the few layouts of a fetch that brings no row, and many refreshes bring none. The helper returns early if the view is already hidden, so later rows cost nothing extra. I take the view from `m_fetches.first().list`, because the oldest pending fetch is the one whose rows are arriving. Rows that come with no fetch pending are left alone. Batching rows in the model instead would mean holding back data the server already sent, and it would not change how the view reacts to each insert.

I also move the `Send` to the start of `Update`. The server waits for the request, and no row can come in before `Update` returns to the event loop, so sending first loses nothing and lets the server start sooner. The reorder has one trap. If the write fails, the link can end the session synchronously, and `Clear()` then empties `m_fetches`. So I queue the fetch before sending, check afterwards whether the queue is empty, and return before touching controls or calling `beginFetch` for a fetch that no longer exists.

In `releaseControls`, I show the current page if it is hidden and re-enable updates on `m_pages` before re-enabling the views. The hidden view is probably always the current page, since the stack list stays disabled during a fetch. Even so, showing only `currentWidget()` is what matches what the user should see. Two related costs are handled at the same time. `resetHighlights` currently emits one change per highlighted row, and it should emit one `dataChanged` per parent over its span. `MLink` should flush frames once per handler rather than once per send, so small writes do not wait on delayed acknowledgements. The title test may also need loosening to a prefix match, because a maximised code window adds its own name to the caption.

A test should fetch a list of several thousand rows and check that it finishes in time roughly proportional to the count. It should check that the tree is shown and has the right rows afterwards, and that the pages paint again. A second case should make the send fail: `Update` must then leave no pending fetch and must not put the window into the fetching state.